A second demo portal can start on a port that another portal instance already holds. When that happens, both instances quietly share the port and split incoming connections between them. Starting on a taken port should fail instead, so the clash shows up and tests don't talk to the wrong server.

DemoPortal::Start configures the httplib server with keep-alive limits and a payload cap. It leaves the socket options at the library default. According to the note I'm writing down, that default turns on port sharing, which is probably SO_REUSEPORT. With it, the kernel lets a second listener bind the same port and then distributes connections between the two processes. Tests that fetch pages from the portal can then get answers from a stale instance, and Start reports success when it should fail. I should confirm the exact default in the httplib version we use.

The fix is to pass a socket-options callback to set_socket_options that sets only SO_REUSEADDR. I still want address reuse so a quick restart doesn't trip over TIME_WAIT sockets. Dropping the options callback altogether would lose that. The callback needs setsockopt, so the file needs sys/socket.h, and this path is POSIX only. A test should start one portal, then try a second one on the same port and check that its Start returns false.